When the collector is started with the option to open the settings window, a window that fails to come up goes unnoticed. The collector keeps running, but nothing reports the failure. Such a failure should be reported on the same stream as other start failures. The collector should keep running, and a shutdown that happens before the window appears should not be counted as a failure.

Right now runServer queues Lifecycle::showSettings on the event loop when options.open is set. That call is fire-and-forget. If the window process fails to start, or exits before it registers, nobody learns of it. Lifecycle is gaining openSettings, which takes a Reply and answers once the window registers, or with an error if the process ends first or the collector stops. I'll use that from the same zero-delay singleShot, still bound to &lifecycle, so the call stays tied to the object's life.

In the callback I write the result to stderr with writeResultLine, because that is where start failures already go. I deliberately don't exit or change the ready line, since the collector should keep running. An error whose code is "stopping" means a quit arrived before the window came up, so I skip it. A test should check two cases. First, a window that exits early produces a "startup" error line on stderr while the collector stays up. Second, quitting during startup prints nothing.